MeasureFile decides on its own which curve blocks a pole-zero file should hold, using header fields. That knowledge belongs with the code that reads the file, so the checker and the file watcher could drift from it. Callers should supply the expected blocks so that one definition serves everyone.

Today MeasureFile returns early for anything that is not a pole-zero type. Otherwise it builds its own list of blocks in file order: SideLobe when OmegaZeroCount is above 1, GroupDelayRipple when DelayMatched equals 1, then always ImpulseResponse. It checks that list against the plot sequence and requires every block up to the last shown one. Deriving the list inside a measuring function duplicates knowledge of the file layout. I would rather MeasureFile take a blocks vector next to the sequence, and have the callers, the check command and DataFileWatch::Lacks, pass CurveBlocksOf(data). That way one function defines what a file announces.

Removing the IsPoleZeroType guard means a file with no curve blocks has to end up with an empty list. The loop then asks for nothing, so the result should match the old early return. I need to confirm that CurveBlocksOf returns empty for those types and keeps the same order and conditions. A test should cover a side-lobe plus ripple file, a file with only an impulse response, and a non-pole-zero file, and confirm that Shortfall is unchanged.